When the LV2 plugin changes its own parameters, the host never hears about it. This happens on a preset load, an undo step, an edit in the plugin's own editor, or now a MIDI program change that loads a factory preset. The host's control ports then keep stale values, and its automation and saved state go wrong. Every change the host did not make itself should reach the host's ports through the editor's view, once per change. A preset load or undo should count as one report covering all parameters.

In LV2 a plugin cannot write its own input control ports. Only the UI can tell the host a new value, through its write function. So the adapter has to remember which parameters changed from some source other than the host and let the view collect them. A change tagged with GenericPlugin::changeFromHost must be skipped, because the host already has that value, and echoing it back would loop. I keep one dirty flag per parameter rather than a queue of events. That way a parameter changed many times is reported once. Taking the changes hands the indices over in ascending order, whatever order they were changed in, and then clears them, so a second take is empty. The flags must cover every index up to the parameter count, since high indices such as 100 are real. A GenericPlugin::Batch, as used for preset loads and undo, should mark every parameter when it ends, not track each one. That is cheaper and cannot miss a parameter.

The program-change path has its own constraint. Reading a preset touches files, so it cannot run in run(). It has to be scheduled on the host's worker, and the test host must offer the worker schedule feature and count requests. The existing restore test should grow to pin the mixed host and non-host case, the ordering, the once-only taking, and the batch reporting every parameter.